The player screen tests still write and check state words as bare numbers. They assign `pstate.sub_mode = 2`, check that `pstate.machine_mode` is 0, and set `app.download_state = 1`. A reader has to know from memory that 2 means the cartridge browser, 0 the console screen, and 1 a running download. Elsewhere these state words now have named values. The tests should use the same names, so that a case like "Esc leaves the browser" reads as what it means, and so that renumbering a state does not quietly break the tests or make them say the wrong thing.

These screen tests poke and inspect three state words as raw integers. The first is `pstate.sub_mode`: 2 for the browser, 0 for nothing over the console. The second is `pstate.machine_mode`, where 0 is the console. The third is `app.download_state`, where 1 is a running download. The tests are correct today. The trouble is that each number only makes sense to someone who has read the player code, and the comments have to restate meaning that should sit in the code itself. For example, "a local cart loads (and does not run)" is checked as `machine_mode == 0`.

Named enums now exist for these words. `VoletaSubMode` gives `SUB_MODE_NONE`, `SUB_MODE_KEYCONFIG` and `SUB_MODE_BROWSER`. `VoletaMachineMode` gives `MACHINE_CONSOLE`, `MACHINE_RUNNING` and others. `VoletaDownloadState` gives `DOWNLOAD_IDLE`, `DOWNLOAD_RUNNING` and the rest. The draw code and the update tests have moved to these names, and this file should follow. Otherwise the same state is spelled two ways in the test suite. The enum values equal the old literals, so this is purely a readability change and no expectation changes meaning.

I replace each literal where it clearly stands for one of these states. In the enter test the sub_mode check becomes `SUB_MODE_BROWSER`. In the pause-during-download and Esc-handling tests, the download setup becomes `DOWNLOAD_RUNNING`. The kiosk exit menu and escape-under-kiosk tests set and check `SUB_MODE_BROWSER` and `SUB_MODE_NONE`. The cart-item and cart-menu tests, which assert that a loaded cart stays at the console, check `MACHINE_CONSOLE`.

I leave some things numeric on purpose. `download_state_now()` is compared against 0, but it is a helper's return value and may not be the raw state word. I keep it as is and will look at what it returns before renaming that comparison. `cart_menu.menu`, `exit_menu_open`, `exit_menu_selection`, `list_index`, `vantry_lists` and the per-row action codes like `r.action == 3` have no enums among these, so they stay numbers. The same goes for `app.kiosk_icons` and `app.kiosk`, which are flags. Inventing names for them here would go beyond the task.

I also have to make sure the test file sees the enums. They are declared in the state header beside `VoletaState` and `VoletaApp`, and this file already uses `pstate` and `app`. So it most likely includes that header already, and I will confirm the include before building. Since these are plain unscoped enums, comparing them against `int` fields inside `EXPECT_EQ` should compile. I will check that no signedness or enum-vs-int warning turns into an error under the test build flags, and that no local name clashes with `SUB_MODE_*` or `DOWNLOAD_*`.

No new test is needed, because behaviour is unchanged. The existing tests still pin down the same facts. Entering the screen lands in the browser. Esc first cancels a running download, then closes the cart menu while staying in the browser, then leaves to the console. Under kiosk, Esc opens the exit menu instead of leaving the browser. Picking a local cart loads it without switching the machine out of console mode. The check that matters is that the suite passes unchanged after the rename. That confirms the enum values match the numbers the tests relied on.